When Find is pressed from the keyboard, the answer ("no direct routes" and the like) reaches a screen reader today by overwriting the Find button's accessible description. The button's real description is held back until focus leaves. Pressing Find twice with the same answer needs special handling to be heard again. A reader may also read the borrowed text when it returns to the button. The answer should be spoken as a notification of its own, every time Find is pressed, with focus staying on the button and its description never touched.

Right now `Announcement` is a plain QObject. `say()` takes the focused widget, remembers its accessible description and writes the answer into it. It listens to `focusChanged`, and once focus leaves that widget it puts the saved description back on a zero-delay timer. When the text is unchanged it sends a `DescriptionChanged` event by hand, because Qt stays silent for an equal text. So every answer is carried by a control that has a meaning of its own. There is a window in which the button says the wrong thing, and the restore logic hangs on a guess about when a reader learns of the new focus. The test follows this: it checks the button's description, then tabs away and waits for the original to come back.

I want the answer to have its own carrier. Qt has `QAccessible::Notification` as a role, and a widget with that role that appears with a new name is probably the closest thing to a live announcement that readers pick up. I'll make `Announcement` a QWidget. It will be 1×1, hidden, `Qt::NoFocus` and transparent to the mouse, with object name "Announcement". A factory, installed once through a function-local static, gives it a `QAccessibleWidget` with the Notification role. `say()` then hides it, sets the accessible name and shows it again. The hide/show pair also solves the repeated answer: every call that is not turned away early produces a fresh Show, whatever the text, so the hand-made event goes away. So do `restore()`, `m_speaker`, `m_ownDescription` and the focus handler. I could leave the description trick in place and just tidy the restore timing, but that keeps borrowing a button's text, which is the real fault.

For edge cases, `say()` still returns when nothing has focus. It should also say nothing while its window isn't active. That covers the Find that runs at start-up, when no one is listening, and leaves the notification hidden. Focus must never move to the notification, hence NoFocus. The constructor now takes a QWidget parent. The header and the place in the main form that creates it need matching changes, and it has to be parented to the form for `window()` to mean anything. I still need to check that call site.

The test should find the child named "Announcement" and check that its role is Notification. It should check that it is invisible after start-up and that its focus policy is NoFocus. Then it presses Space on Button1 and checks three things: focus stays on the button, the notification's Name equals the expected answer, and it is visible with exactly one Show, counted by a small event filter. Pressing Return gives the same answer again. It must bring a second Show with the same name while focus stays put. The Tab-and-restore check goes, since the button's description is no longer touched.